The engine now renders through the vocoder at half the voice's sample rate when it can, to save time. Nothing yet measures what that costs in quality. The benchmark should render every sentence at the voice's own rate and at half of it, both ending at 22050 Hz, and report the timings, how far the spectral envelopes and the pitch drift apart, and whether the lengths match. The vocoder's random noise means two renders never match exactly, so the spectral result must be judged against that baseline. Without this, we cannot tell whether the faster path is acceptable.

Today the benchmark ends after comparing the stretch-wise render with the whole-piece render, then destroys its handles `whole` and `h`. Whether the engine renders at half rate or full rate is decided inside the engine, when it builds its render options: it takes the half rate when the full-rate override is not set, the voice supports it, and twice the output rate fits within the voice's rate. The engine reads its environment overrides in its constructor. So the only way to compare the two paths is to open separate handles with different environment settings. I set the variables, call the existing `open()`, and unset them again. A small `openWith` lambda keeps that tidy and makes sure no variable leaks into the handles opened later.

I need three handles. `half` is opened with no overrides. `full` forces the voice's own rate. `shifted` also forces full rate but adds 7 extra silent lead frames. The comparison cannot be exact, because the excitation is partly random noise. A bare distance between the half and full renders would therefore mix vocoder error with noise. The shifted render changes only where the noise falls, so its distance from `full` is the noise floor, and what I judge is the excess of the half-rate distance over it. Every handle renders each sentence only once. That matters because the engine keeps a cache of renders, and a cached result would make the timing meaningless.

For the spectrum, I take 512-sample frames every 110 samples (about 5 ms at 22050). I skip any frame whose level in the full-rate render is under 100 RMS, so silence does not dilute the mean. For each frame I take the `envelopeDb` envelope liftered at 30 and compute the RMS dB difference over bins 1 up to 10 kHz. The lifter keeps formants but smooths out most of the noise. Stopping at 10 kHz avoids the top of the band, which half rate probably cannot fill the same way. For pitch, I use 40 ms windows, counted only where both renders report periodicity above 0.9 from the extended `pitchAt`. I take the median of the absolute cents difference, because octave slips in the estimator would make a mean meaningless.

There are some edge cases. The two renders may differ in length, so both loops stop at the shorter one, and I count mismatched lengths separately with a goal of 0. `mean()` returns 0 when no frames qualified, and `median()` returns 0 when no cents were collected. Sentences that `speak` fails on are skipped, as in the earlier sections. I time only the `half` and `full` renders. The shifted render is not timed and serves only the floor. The printout gives the two times and their ratio, then the envelope distance with its frame count, the floor, and the excess against a goal of at most 1.0 dB. It also gives the pitch median with its count and floor, and the number of mismatched lengths.

Other parts have to move with this. The engine needs the full-rate switch and the extra-lead switch, and its margin handling must use the combined lead everywhere it skips or indexes frames. Otherwise the shifted render would not line up with `full`. The test support needs `envelopeDb` and the optional periodicity output of `pitchAt`. The speaker used for extractor tests should probably pin the full rate, so that its reference renditions do not shift under it.

This is a benchmark report, not a pass/fail test. What it should make visible is an excess of at most 1 dB, zero length mismatches, and a pitch median close to its floor. The three new handles are destroyed before `h` at the end.